The Chinese-text drawing test checks glyph width against a fixed 20-pixel floor. That number says nothing about the font in use, so the test can break on a machine with different fonts or DPI, or pass for the wrong reason. The check should be tied to the current font's metrics, so it reliably shows real full-width CJK glyphs rather than mojibake.

Right now the test draws the GBK bytes for 卡号 and measures them. It asserts that the whole string's extent is twice that of the first character, and that one character is at least 20 pixels wide. The doubling check is fine. The 20 is a magic number, though: it assumes a particular font size. What I want to tell apart is a genuine CJK glyph from Latin-1 mojibake, so the comment should stop mentioning missing-glyph boxes.

I'll make the floor relative to the selected font. I'll call GetTextMetrics into a TEXTMETRICW and assert that it succeeds. A full-width glyph is about an em wide, so one character's width should be at least nine tenths of tmHeight minus tmInternalLeading. I'll add a second check against a Latin glyph: the CJK character should be at least one and a half times the width of "n". Mojibake bytes would render as narrow Latin glyphs, so they fail both checks. Nothing else changes: the pixel count and the font-guard assertions stay as they are.